The checker's case table does not yet confirm which rule reports two kinds of bad record. A negative station hour should be reported by times-backwards as an earlier time, not claimed by a newer rule. A 'velocita' record placed past the line's 12000 m end should be reported by beyond-line-end. Each rule should keep its own findings and fixes.

Each entry in casi names a rule, a fixture such as treno, an input line, a fragment of the expected message and the expected repaired line. Existing cases already pin down how stazione extents are handled. An extent that runs past the end goes to extent-beyond-line, and a station placed past the end goes to beyond-line-end alone. Nothing yet covers a negative hour field, or a non-station record past the end. Those are the spots where a newer rule could start reporting something an older rule already owns, and we would get duplicate or wrong findings.

I am adding a times-backwards case. The hour is -1 at position 10000, and I expect the message "has the time -1:00:00, earlier than the station before it", with the hour repaired to 0. I am also adding a beyond-line-end case for "velocita, 12500, 100", expecting "'velocita' at 12500" and a repair to position 0. That entry fills the trailing optional fields with {} and true. I still need to check exactly what that flag asserts in the harness. I also need to check that any newer value-range rule really defers on negative hours, or the first case will fail.